Two GUI test files each define their own identical helper that replaces a line edit's text the way a user does. The copies can drift apart, and new tests can't reuse it. One shared version should live in the common test support header beside click and child.

Two test sources each have a private typeInto that looks up a QLineEdit by name through child, focuses it, selects all, presses Delete and then calls typeText. The bodies are identical. They differ only in neighbouring helpers such as toggle and addDatabase. The shared test header already provides child and click, and it probably provides typeText too, since the helper depends on it. It is the natural home for this helper. I make it inline there, the same way click is, so that every test that includes the header can use it without breaking the one-definition rule. The header needs QLineEdit included.

Then I delete both local copies so the call sites resolve to the shared function. Each of those files still needs a look to see whether its own QLineEdit include is still used for anything else. Behaviour stays the same, so the existing tests that type into fields are the check. They should still pass, and one of them should start from a non-empty field, which confirms the old text is fully replaced.